`summary` prints a group's overview lines only in article-number order, so a reply can appear far from the message it answers and nothing shows how deep in a conversation a line sits. I want a `--threads` option that lists the lines in thread order, following References, and appends each line's depth as a ninth tab-separated field. It should work online, after the fetched listing is kept, and offline alike. Threads should be built from every summary the store holds for the group, so `--from` and `--new` drop lines without moving the others out of their threads.

Today `summary` lists a group's overview lines: online it fetches them and keeps them in the store, and with `--offline` it reads them back from the store. Each line has the eight overview fields (number, subject, author, date, message-id, references, bytes, lines) in number order, and `--from`, `--new` and `--decoded` narrow or reshape that listing. Nothing relates a reply to the article it answers. The References field already holds that link, so the gap is in how the lines are presented, not in what is stored.

The key decision is what the threads are built from. If I threaded only the lines about to be printed, `summary misc.test --from 3` would see articles 4 and 5 as roots, because their parents 1 and 2 fall outside the range. So I build the tree from every summary the store holds for the group, then print only the articles the filters select, each still in its place and with its true depth. That is also why `--threads` needs the store even for a plain online run: in a junk store it has to fail just like `--new`. Online, the fetched listing should be kept first and threaded afterwards, so the output matches the same command run offline.

For the tree itself, a reply's parent is the last entry in its References that names an article the store knows. If that id is missing, I move back through the list to the nearest known ancestor. Article 4 references <1@x>, <2@x> and <gone@x>, so it hangs under 2 at depth 2 rather than becoming a root. An article with no known reference is a root at depth 0. Roots, and siblings under one parent, stay in article-number order, giving 1, 2, 4, 5, 3, 6. The other option is ordering by date, but the existing listing is in number order and that keeps both stable. I also need to guard against reference cycles and duplicate message-ids so a bad header cannot loop forever. The depth goes after the existing fields, so anyone reading by position still finds the first eight fields where they were.

Other parts need updating too: option parsing and help for `summary`, and the formatting path has to work with `--decoded`, which changes field contents but not the trailing depth. `--new` and `--from` decide which articles are printed, not how the tree is built.

The test should reuse the exact plain lines from `summary --all` and expect each one with a tab and its depth appended, in thread order. Two online runs cover this: a full listing, then `--from 3` against a server that only returns 3 to 6, which should still give 4 at depth 2 and 5 at depth 1. It should also check that an offline `--threads` run matches the online one, that after `mark-read 1-2,6` the `--new` output keeps 4, 5 and 3 at their depths, that `--decoded` output still ends in the depth field, and that `--threads` fails on a junk store.